The voice mixer's looped and one-shot render routines only have one portable scalar implementation, which makes mixing at 64 voices slower than it needs to be on x86-64. We want faster vector variants there, using SSE2 and AVX2 where the machine has them. Each variant must render every sample bit for bit like the portable code. Tests and benchmarks also need a way to force and query which path is in use, so every path can be checked against the portable one and timed alone.

Today the header declares the per-format render routines and a VoiceRenderFn pointer type that each SampleRef carries. The looped and one-shot routines have one implementation. I want the vector paths chosen at runtime, not compile time. SSE2 is guaranteed on x86-64, but AVX2 is not, so a build flag alone cannot pick AVX2 safely. Runtime choice also lets one binary be tested on every path. So I add a small enum of path numbers, with a count so callers can iterate. I also add two functions: voice_render_select_path returns false and leaves the current path unchanged when the machine lacks the requested one, and voice_render_path reports the current path. By default the fastest available path is taken. The public names stay voice_render_looped and voice_render_oneshot, so sample references and the bank need no change. Selection probably dispatches inside them.

Exact equality is the hard requirement. Wrapping int32 products, zero amplitude, zero increment, loops shorter than a vector window and waves shorter than one all have to match. Tests should compare every available path against the portable one on such edge cases, and across a corpus of real files block by block. Selecting a path should be restored afterwards, because the choice is global state.